Writing tags can damage files in three situations. When a rewritten Lyrics3 block would grow past what its six size digits can express, the write should be refused with an error that names the 999999 limit, and the file left byte for byte as it was. Audio that merely contains "LYRICSBEGIN" and plausible size digits must stay audio, not be stripped as a block. Very small files, such as an empty file that was just given a tag, must have that tag replaced on the next write, not get a second one appended.

The reader decides what counts as a tag, and the writer trusts it. Today the reader rejects a file shorter than 144 bytes as too short even when it ends in a valid 128-byte tag. It ignores a Lyrics3 block that leaves no byte in front of it. It also accepts a block whose field lengths run past its end, stop short of it, or have junk between fields. So writing into an empty file probably produces 128 bytes that read back as untagged, and the next write appends a second tag. A run of audio bytes that happens to contain "LYRICSBEGIN" and a matching size can be taken for a block and replaced. I move the fix into the reader and rely on the writer following it. Any file of 128 bytes or more that ends in a tag is tagged, 127 bytes is still too short with a message, and a block may start at offset 0. A block only counts if its fields tile it exactly. Otherwise those bytes are audio.

The size limit is a separate gap. The block's size field is six digits, so a total above 999999 cannot be written truthfully. Clamping or truncating would quietly corrupt the block or drop user data. I would rather refuse the write, leave the file untouched, and say in the error text that 999999 is the limit. The check has to run before anything touches the file, and the file-end journal work going in alongside needs a look to make sure a refused write never creates a journal entry.

For the oversize test I build a file with nine kept picture fields at the maximum five-digit field length. The test comment puts that block at 900,074 bytes, and a 99,999-byte title then pushes it over. The test asserts the refusal, that the message contains "999999", and that the file is unchanged. Then it writes a 60-character title, which must succeed and keep every picture field in order. The audio in front must be unchanged.

For the look-alike block I put "LYRICSBEGIN", 1200 filler bytes, "001211" and "LYRICS200" after the audio, then an ID3v1 tag. The reader must report no Lyrics3 block. A short-title write must keep those bytes exactly and only swap the trailing 128 bytes. That pins the file size to the fake part plus 128 and checks that the title reads back.

For small files I start from an empty file and write title and album, giving 128 bytes. Then I write only the artist. The size must stay 128, with the old title and album kept and the new artist merged in. Then I put 10 bytes in front and write again. The result must be 138 bytes, start with those 10 bytes, and keep the album, so the tag was found and replaced rather than appended.